Chart-of-accounts screens and reports show the raw CATBIL letter and TIPCON digit instead of readable words. They should show the category name (ATTIVITA', PASSIVITA', COSTI, RICAVI, CONTI D'ORDINE) and the level word (Gruppo, Conto). Scripts and layouts need to be able to call these by name.

Today the chart code only loads PIACON and looks up descriptions. Nothing turns a CATBIL letter or a TIPCON value into the word an operator expects to read, so any caller has to spell out that mapping itself. I want two small lookups in the accounts chart module: one maps A, P, C, R and O to their category names, the other maps "0" to Gruppo and "1" to Conto. Both compare with sameText, so they match the same way other text comparisons in the company code do. Any value that isn't known comes back unchanged rather than blank, so odd data still shows up on screen.

The lookups must also go into the routine table next to REGIVA_INF and REGIVA_TIP. The header comment listing those routines needs updating too. The test should pin down the first category, the last one, an unknown letter passing through, both level words, and an unknown level passing through.